The session and link tests run against a separate link rig instead of the program's real link. The rule that every ACK only goes out once the message's lines are on stable storage is checked in a single controller test, not across every session scenario. The readable form of actions also depends on the order of the action kinds and still prints a code after "ended" that the action no longer carries. There is no easy way to build uploads long enough to reach continuation files. Session tests should exercise the program itself, with the sync-before-ACK rule checked on every acknowledgement.

Today the `Link` helper derives from `LinkRig`, which stands apart from the program that users actually run. `send` turns `deliver(bytes)` into readable lines through `show`, which looks up each action's name in a plain C array indexed by `static_cast<int>(a.kind)`. The program-level guarantee that lines are durable before the ACK lives in one test, `EveryAckFollowsTheSyncOfTheMessagesLines`, in the controller test file. It builds its own `Program` struct on `ProgramRig` and hooks `port.onWrite` just for that test. So the session tests, which cover headers, record layouts and checksum mismatches, never check that rule.

I want `Link` to be the program on the in-memory directory. It will derive from `MemoryDataDirectory` and `ProgramRig` and be built with `fs` and "/data". Bytes go straight into `prog.link.meterLink().onBytes(bytes, formats)`, which still returns the actions for `show`, and the real port and catalogue sit behind it. In the constructor I install `port.onWrite` once. Whenever the written bytes are exactly "\x06" and the file "/data/" + `CurrentFile` is in `fs.files`, it expects `fs.durable` of that path to equal its contents, tagged "unsynced". This makes the old single-purpose test redundant: every session test that produces an ACK now checks the invariant. The controller file can drop its own `Program` struct and use `Link` for the line-error cases too. Those cases then read the receive buffer through `meterLink().receivePath()`.

There are a few edge cases in that hook. A NAK must not trigger the check, so it compares against the single ACK byte rather than any write. Before the first header `CurrentFile` is probably empty, so the path is just "/data/", and the lookup misses harmlessly. I bind `CurrentFile` as a reference to `prog.catalogue.CurrentFile`, and `replies` as a reference to `port.written`, so tests keep reading `l.replies` as before. Both references rely on the `ProgramRig` base being constructed first, which base-before-member order guarantees. `formats` is a default `link::FormatChoice` member, so a test can change it before delivering. `deliver` gets an overload for a vector of frames.

For `show` I switch to a `std::map` from `Action::Kind` to its name and use `.at`. If the enum is reordered or grows, the array would silently mislabel actions; the map either names them correctly or throws. I also drop the number after "ended", since the upload-ended action no longer carries an end code worth printing. The session expectations become a bare "ended".

Long uploads need a generator. `dataFrames(records, recordStamp, more)` emits one-column records, 100 per data message. Record n, counted from 1, gets tag 0x80 | (n mod 128) and units code (n-1)/16300, so the code steps up every 16300 records. If a stamp function is given, each record gets its 32-bit stamp, and every record's value is 0x23E8, which is 100.0. The last frame ends in EOT, or ETB when `more` is set, so a later call can continue the upload. This lets tests reach continuation files without writing the hex by hand.

The tests should pin the following down. The worked header plus a last message with a wrong checksum gives the notice, is still written and acknowledged, and ends with "ended". Each ACK in every session finds its lines durable. Line errors show their text, send NAK and empty the buffer, and codes without text leave the message label empty.